The source files don't follow one consistent layout. Braced initializer lists are written tight against their braces. Some long declarations and calls run past the line length the rest of the code keeps to. Trailing comments are spaced and aligned differently from place to place. The code should be brought in line with the project's formatting style: spaces inside braced initializer lists, long argument lists wrapped onto a continuation line, and a single space before trailing comments. Behaviour must not change at all.

In the MfnSet code, every pair pushed into m_ranges is written as a tight braced list such as {first, last}. This happens in fromText, fromRange, insertRange, remove and truncate. The std::upper_bound call in contains splits its arguments and lambda across two lines aligned under the opening parenthesis. In the neighbouring header, trailing comments in Database, Registration and Job use two spaces, and the flag comment is padded to line up with the one above it. Several declarations there, such as seedFromSample, readResource, writeResource, listWithDatabase and resourcePath, sit on one long line.

I'll apply the project's formatter style rather than hand-tune each spot, so the result stays stable when the tool runs again. That means spaces inside braced lists, like { first, last } and { qint32(start), *cut - 1 }. Long parameter lists break right after the opening parenthesis onto one indented continuation line instead of aligning under it. Trailing comments get exactly one space, which gives up the column alignment of the description and flag comments. That loss is acceptable in exchange for consistency.

Nothing semantic changes. The upper_bound comparator, the qint64 start arithmetic in remove and the std::min clamp in truncate all stay as they are. Other files probably need the same pass, and I'll check them before calling the sweep done. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.